The detail-tape tests pass the hard-coded names "c:\DownloadMFD.txt" and "c:\LeituraMFD.txt" to Tolvo_DownloadMFD and Tolvo_FormatoDadosMFD. On Windows that is the real root of drive C, not the test's folder, so the tests read files that were written elsewhere. The names should lead to the working folder on every platform.

The paper() helper in this fixture downloads the tape to "c:\DownloadMFD.txt", formats it into "c:\LeituraMFD.txt", and then reads "LeituraMFD.txt" back through dir.read from the test's folder. On POSIX a "c:" drive ends up in the working folder, so this works there. On Windows it names the actual drive root, so the file the helper reads is probably not the one the library wrote. The persistence test has the same literals.

I'll use the shared onDriveC helper in every place. On POSIX it keeps the "c:\" prefix, so that path through the library is still exercised. On Windows it gives ".\name". I keep the console-style name rather than switching to plain relative names so the POSIX drive mapping stays covered. Because onDriveC returns a std::string, the .c_str() call must be made on a value that lives through the whole call. A temporary inside the call expression does that. What the test must pin down is that paper() returns the printed lines on both platforms, and that it returns an empty list when the download fails.